The Invoices list under Tools > Invoices can open an issued invoice as a PDF and void it, but it cannot print one. A user who wants a paper copy has to open the PDF in another program and print from there. That is also the only recovery when a print made while creating the invoice fails. The list should offer printing of the selected invoice, reproduced exactly as it was issued. A voided invoice should print showing that it is void. A cancelled print dialog should change nothing, and a failed print should say which invoice and why.

Right now CDlgInvoices builds two buttons beside Close: Open PDF and Void. UpdateButtons enables Open PDF whenever something is selected, and enables Void only when the selected invoice is not already voided. OpenPdf rewrites the stored invoice to a file and opens it. Nothing here sends an issued invoice to a printer. That matters more now that the Create Invoice dialog can print at the moment of issue. Its failure message already tells the user to "Print it again from Tools > Invoices", so this list has to provide that.

I want a Print... button next to Open PDF, added with ActionRole and connected to a new public PrintSelected. It should follow the OpenPdf and VoidSelected pattern of returning true when the work is done, which keeps it easy to drive from tests. The printer wrapper, CInvoicePrinter, is the one the create dialog uses. It takes a CInvoice, Choose(this) shows the print dialog, and Print(error, voided) does the output. Passing get_IsVoided() lets a voided invoice print marked as void. Reusing this class rather than printing the generated PDF keeps both dialogs producing the same output. The header comment also needs updating, along with the declaration and an m_print member.

Unlike Void, Print stays enabled for voided invoices, since a void copy is still a legitimate document. I copy the selected CIssuedInvoice before opening the print dialog instead of keeping the pointer from Selected(). The print dialog runs a modal loop, and I would rather not hold a pointer into m_invoices while that runs. If Choose returns false, the user cancelled, so I return false silently and change nothing. If Print fails, I show a stop box that names the invoice number and appends the printer's error text.

A test should check four things. Print is disabled with no selection and enabled for both live and voided invoices. Cancelling the print dialog leaves PrintSelected returning false with no message box. A print failure reports the invoice number. A voided invoice is printed with the void flag. How to script the print dialog in tests still needs a look at the shared test support.